Several desktop tests each copy the same steps to put the application in a window: create the app, lay it out to fill the window, start it, size and show the window. This history/favorites test should share one common setup with the other tests.

In this test's setup, a fresh QWidget is created and a CommandApp is made inside it. A QVBoxLayout with zero margins holds the app, appMain is called, and the window is resized to 1000 by 700 and shown. The SSH test repeats these steps with another size, and so does the history-error test, which leaves out the zero margins. I am moving the sequence into the shared desktop test support header as an inline helper. It takes the window and a QSize and returns the CommandApp, so m_app is still set. Waiting for exposure stays with each caller, because it is a QVERIFY and has to run inside the test function.

This file then no longer needs QVBoxLayout. It probably already includes the support header for child() and the file helpers, but I should check. The size stays 1000 by 700 and the margins stay zero, so these tests should behave as before. Only the history-error test changes, because it now gets zero margins too.